During play, the table does nothing when another seat takes its turn, claims a tile or reveals its hand. Those events need to be shown and handled on the client so that other players' actions show up on the table as they happen.

Right now Client holds one subsystem per area: TableRestore, Settlement, AutoPlay, Reconnection and so on. Each gets a reference to the client in the constructor's initializer list and is reached through an accessor. Nothing in it owns the handling of the non-local seats. TablePlay is busy taking on the local offer and claim flow (OnOptions, the operation clicks, PendingDiscard, PutOutLocalTile). Folding the other seats' display into TablePlay as well would make that class too large. I'd rather add a peer subsystem, OtherSeats, and follow the existing pattern: a member, an otherSeats() accessor, an include of seats/other_seats.h, and otherSeats_(*this) in the constructor.

Members are initialized in declaration order, so the member must sit between autoPlay_ and reconnection_ in both the class body and the initializer list. Otherwise the compiler warns about reordering. OtherSeats should probably store only the reference in its constructor, because the members declared after it are not yet built at that point. A test should check that the client constructs cleanly and that otherSeats() returns the same object every time it is called.